Zero-inflated count observations cannot be fitted through the AD observation tapes today. Poisson and negative-binomial counts with a zero-inflation component need to be selectable by name as observation densities, the same way as the existing ones. Their Hessian sparsity also has to be correct, because a pattern that misses real second-derivative couplings silently gives wrong curvature at zero counts.

Right now `obs_densities` lists poisson, nbinom, binomial and Dirichlet-multinomial, so the new `zi_poisson_obs` and `zi_nbinom_obs` functions can't be found by name. I need to register them there. In `build_ad_fun_obs`, only `dirichlet_multinomial` is treated as stratified, and that decides whether groups default to one per stratum. The zero-inflated densities work on units of two rows, count and zero-inflation, so each unit is a stratum. They need the same grouping, which means widening `stratified` to include a zero-inflated flag. On the sparsity side, the Dirichlet-only clique builder becomes `add_stratum_cliques` with a `StratumTheta` rule. The dispatch in `obs_hessian_sparsity` then picks never for zi_poisson, always for zi_nbinom and count_above_one for Dirichlet.

The open question is when to use the analytic pattern. Today that only happens when `config.obs_hessian == "analytic"`, and otherwise CppAD's forward Hessian sparsity is used. On the zi_nbinom tapes that forward pattern drops the coupling between the count and zero-inflation predictors at zero counts, probably because it goes through nested conditional expressions. So I'll force the analytic path for both zero-inflated densities whenever `hessian_sparsity` is on, instead of trusting the option. I'll put a comment by the condition explaining why. A test should fit zero-heavy data with zi_nbinom under the default `obs_hessian` setting and check that the Hessian entries coupling each unit's two rows, and theta, are present and match a dense Hessian. For zi_poisson it should check that theta does not join the cliques.